The question fields in the control window can only show a card today. To turn them into a question editor, a caller needs to read the typed answers, points and file name, and to fill in an answer. It needs to know when the operator types, to focus the question, and to find points fields that are not whole numbers. Those bad fields should be marked. Rows 3 to 5 should show "0" points as blank.

Right now QuestionPanel exposes per-row getters and showCard, besides showFileName, questionEmpty and the reveal marks. showCard writes each row's points straight into the field, so rows 3 to 5 display a literal "0". recomputeTotal stops at the first field it cannot parse, clears the total and shows the warning. Nothing tells the operator which field is at fault, and the panel emits no signal when the text changes. The new QuestionEditor has to track unsaved typing, save the panel's contents and point at bad input, so the panel needs more accessors.

I'll emit edited from textEdited, not textChanged. showCard fills the fields by setText, and that must not count as typing. badPoints follows the parsing in recomputeTotal: blank is fine, otherwise the text must pass toInt. It returns the first bad row, 1-based, or 0. recomputeTotal now walks every field and tints each one that will not parse. It leaves the total empty if any field is bad. The warning shows when the total cannot be computed or is not 100. Tests should cover: a "0" in row 3 shows blank, setText does not fire edited, badPoints returns the row number, and the tint clears once the field is corrected.